Looking up SyncIQ job information for a policy name that contains an embedded NUL character should be refused up front as bad input. Today such a name is accepted, logged cut short, and sent on, so the cluster may act on a shorter name than the caller gave. The query value should also be encoded the same way as in the other Isilon requests.

Right now ManageIsilon::GetSyncIQJobInfo rejects only an empty policy name. Anything else goes to IsilonJsonSyncIQJobInfo::BuildRequest, which puts the name into the policy_name query parameter through UrlEncode. A std::string can hold a NUL byte in the middle. The Log call uses c_str() and stops at that byte. Whatever reads the name later may also see only the part before it, so the request could end up about a different policy than the one the caller meant. I add an isilon::HasNul check right after the empty check and return FailInput. That way the name is refused before it is logged or any connection is opened. I keep the empty-name case on its existing Fail message.

The snapshot, NFS export, SMB ACL, SyncIQ report and policy-modify paths are getting the same check. They also switch from UrlEncode to isilon::EncodeUriPiece from src/common/InputChecks.h. I make both changes here too, so every request builder probably encodes through one helper and includes that header. The existing comment still holds: "&" or "=" in a name must not add query parameters. Tests should pin three things. A policy name with an embedded NUL fails with FailInput and sends no request. A name with "&" or "=" still reaches the cluster as a single policy_name value. An ordinary name builds the same URI as before.